Listing contacts runs on the window's thread, so opening a large book, switching type or letter, or searching freezes the whole window behind a busy cursor. Sorting by a new column freezes it too. The window should stay responsive, and the old list and details should stay until the new ones are ready. A few related rough edges should go as well. The heading should always name what the list holds. An edited contact should stay selected after saving. A new contact should default to the type being viewed. The view should fall back to Default when the current book is deleted in the books pane.

Today `loadContactList` holds a `platform::BusyCursor` and calls `m_store.list` directly. On a `DbError` it keeps whatever partial `ContactNames` were read, or the old entries, and then shows the error. On success it shows the details of the last entry by calling `showContactDetails` on row `count - 1`, which is another synchronous read. Every filter change, search, save, delete and book switch goes through this path. The time scales with the book, and nothing else in the window can happen meanwhile.

I will move the read to a worker owned by the window, a `platform::Background` created in the constructor. The destructor deletes it first, so no result arrives after the controls are gone. The worker gets its own `ContactStore` built from `m_store.connectionString()` and set to the requested book, rather than sharing the window's store. It returns a `ListReload` that holds the names, their row order for the requested sort column and order, and the contact to show with its kept card. It also flags failure of the list or of the shown contact. Doing the detail read in the same job avoids a second blocking round trip. Back on the window thread I replace the entries, set the heading, remember the shown filter, and either report the error or show the details through a new `showDetails`. That function also shows the card's extras. If there are entries but nothing to show, I report "internal error", as a missing contact already does. Keeping a busy cursor and pumping events would still block and reenter too easily, so I rule that out.

The "nothing changes until the result arrives" rule shapes the callers. A chosen book is carried in the request, and only the completion callback sets the caption and `m_store`'s current book. A cancelled switch therefore leaves the window on the old book. Because of this, every caller that needs follow-up work passes an `onShown` callback. After a save, I take `m_editedId` and, once the list is shown, reselect that contact and show it. `reloadContactList` falls back to the listed type when the strip has no type chosen.

Since the heading used to be set partly by `cmdFind` and partly by the filter strip through `setMainWindowTargets`, it could drift from the contents. I drop that target wiring and let `showListHeading` set `Frame7` from the type actually listed, reusing the strip's translation context for the Personal and Business wording. `m_listedType` also drives `typeForNewContact`, so adding while viewing Personal starts a Personal contact. Business remains the default before any type is chosen. Deleting a record clears the details at once, since the deleted contact must not linger. When the books pane closes without a choice, I check `hasBook` on the current book and switch to Default if it is gone.

Sorting needs the same treatment. While a reload is pending, a header click simply reissues it so the new order comes from the worker. Clicking the same column only reverses the order, which is quick enough to do in place after cancelling any job. Any other column is computed off the thread with `ContactListModel::rowOrder` on a snapshot of the names, honouring the stop flag, and applied with `applyOrder`.

Tests must now wait for the background to settle before reading the list. A `waitUntilSettled` helper used by clicks, triggers and listings will do that. I want tests to pin down several things. The heading should match the listed type after a search and after a filter change. The edited contact should remain selected and shown after saving. The caption and book should not change when the listing is cancelled. Deleting the current book should land on Default. Sorting by another column should give the expected order.